The benchmarks have no way to check memory use on the largest frame the program accepts. They need a 4096x2160 source clip with stereo audio, made once and reused. They also need a process's current resident memory and a peak reset that other benchmarks can share, so that memory on big frames can be measured and tracked.

This is the header for the shared benchmark helpers. Today it offers only PeakResidentKibOf, which scans /proc/<pid>/status for VmHWM. It offers only one tone clip maker, MakeClip, which is fixed to the 1920x1080 mandelbrot source. The peak reset that writes "5" to /proc/self/clear_refs is private to the stamping benchmark. I want a 4096x2160 25 fps HEVC clip with the same stereo AAC tone. I also want a way to read VmRSS alongside VmHWM, and the reset moved here so any benchmark can call it. At the call sites this means bench::ResetPeakResident.

I won't copy the status scan or the ffmpeg command line. Instead I'll factor out a status-field reader and a tone-clip maker that both clip functions go through. MakeClip's name and output must stay the same so existing cached clips still match. The UHD clip gets a name that includes its length. The stamping benchmark then drops its local ResetPeakResident and its fstream include. Every figure must still read 0 once the process is gone. A test should pin down that MakeUhdClip returns an empty string on failure, and that a second call reuses the file rather than remaking it.